When an old annex file has a section that lacks its load factors, reading the legacy list consumes the next section's "#NAD" line while checking for "Lastfaktoren". The section behind it then drops out of the list. A section that lacks load factors should keep the default load factors, and every following section should still be listed.

NAD_Read_Legacy_Load_Factors reads one word and returns 1 if that word is not "Lastfaktoren". By then the cursor has already moved past the word. When a section ends without its load factors, that word is the "#NAD" header of the next section. The list loader probably looks for that header next, finds it gone, and loses the section.

The simplest fix is to remember f.at before reading and restore it on the refusal path, so a wrong word stays where it is. The failure return stays, so the caller still treats the part as missing and keeps the defaults. Adding a separate peek helper would duplicate NAD_Read_Word, so I won't. I leave the later failures alone: a failed Read_Int after a real "Lastfaktoren" means the part is cut short, not absent. A test should drop each part in turn from a middle section and check three things: the count, that the missing part keeps its defaults, and that the following section's number, name and values are intact.